The LV2 build of the plug-in needs two guarantees.

First, restoring a state whose embedded state string names a byte count its base64 text cannot hold, or a negative one, must be refused. The current parameter values should stay as they were, and a valid state must still load afterwards. A damaged or hostile session file should not reserve huge amounts of memory.

Second, a host that sends blocks of changing length, including 0 and longer ones after shorter ones, must cause no allocation on the audio thread. The output must match what fixed-size blocks produce.

The only LV2 hosting test today opens the bundle through `QelmHost::PluginHost`. It checks that all fifteen parameters are there and that bypassed audio passes through bit for bit. Two wrapper behaviours are left untested. The state string's base64 decoder sets aside the size that the string's prefix names before it decodes anything. The wrapper's own audio buffer may be reallocated whenever a block arrives longer than the previous one. The wrapper fixes probably sit in the LV2 glue and still need a look there. What I pin down here is the behaviour seen from the host side.

For the state test, the plug-in's state as JUCE hands it back is Turtle text. Building bad state by hand would tie the test to the serialiser's exact layout, so I take a real state and swap only the quoted value after `:StateString>`. The setup is simple. Set "width" to 0.8125, save, then set it to 0.25. Load each corrupted variant and confirm "width" is still 0.25, then load the valid text and confirm it is back to 0.8125. That second check matters. A decoder that starts refusing everything would pass the first half alone.

The cases are chosen to cover each way the claim can go wrong. "-1.A" and "-2147483648.AAAA" are negative claims, the second at the int minimum. "-7." is negative with no payload. "4.AAA" claims four bytes where three characters can yield at most two. "1000.AAAA" claims far more than four characters can hold. Any new rejection path needs to handle all of these, not just the large-size case.

JUCE's LV2 hosting only exchanges parameter changes inside the processing call. Without a short block of silence after every `setValue` and `setStateInformation`, `getValue` would read stale numbers. So every step is followed by a 16-sample block.

The block-size test opens two instances, both stereo at 48 kHz and prepared for 512 samples. Both get the same width, stereoize and bassMono settings. Noise is left out because each instance seeds its own generator. One instance renders the whole signal in 512-sample blocks. The other renders the same signal as powers of two up to 512, followed by 64 lengths from 0 to 512 drawn from a fixed-seed `juce::Random`. The sequence runs twice on a separate thread. The first pass may set things up; allocations are counted only during the second, and that count must be zero. The two outputs must then match sample for sample, which catches a fix that avoids reallocating but drops or misaligns samples. Including 0 and the largest size in the sequence exercises both ends of the range.

`ScopedAllocationCounter` only works in the unsanitised Linux build, so the test skips elsewhere rather than pass vacuously. There is a further risk: the plug-in is a separate library, and a counter that cannot see its allocations would read 0 and pass falsely. The VST3 realtime tests get a control for that. It calls `getState` into a presized stream and expects a nonzero count, and that control backs the zero I expect here.